Some test sources have lines longer than the project's formatter column limit, and trailing comments in table initializers are not aligned the way the formatter wants. The test files should pass the formatting check unchanged, so that style checks stay clean and real edits show clearly in review.

In the DlgMessage modal test, one pressLater call passes a lambda that clicks box->m_btnRight with QTest::mouseClick, and it all sits on one long line, probably over the column limit. The formatter breaks it after the opening parenthesis and moves the lambda to an indented continuation line. The slider tests have the same problem: an EXPECT_EQ on drained messages and a QMouseEvent constructor are too long, and the trailing comments in the Case tables are aligned differently from what the formatter produces. I limit the work to what the formatter produces and do not add hand-made wrapping or restructuring. Pulling the lambda into a named variable would also shorten the line, but it changes code only to get around a style rule.

Nothing changes in behaviour. The lambda, the click position QPoint(5, 5), and the expected IDOK result stay the same, and so do every table entry and expectation. No new test is needed. The tests should run exactly as before, and the formatter check should report nothing for these files.